The build places a configuration text file next to the programs, and the engine reads a fixed set of names from it at startup: the current language, the language count and list, the English language's name, file and help, and the key storage, cipher and hash settings. Nothing today checks that the shipped file actually holds all of these, or that the English language file it names is present beside the programs. A missing entry or file only shows up when the engine runs. A check is wanted that fails the build's tests instead.

The existing tests in this file exercise the driver app, but nothing reads the configuration text as it is shipped. I want a test that sees the file the way the engine does. It loads the storage and script toolkits, creates the file system and the script parameter object, opens `kiv_config.txt` from `zktest::ProgramDir()`, and loads it through `IAppParam::Load`. Going through `GetString` rather than parsing the text by hand keeps the test tied to the engine's own parser, so a syntax slip that the engine would reject fails here as well. Whether 0x8000 is the right open mode for reading probably still needs a look against other callers.

For each required name the test expects `kOk` and a non-null value. It reports the name on failure, so one run lists every missing key, and it frees each value with `zk_free`. It then reads `en_file` again and checks with `access(..., R_OK)` that this path, relative to the program directory, is readable. That catches a build step that forgets to copy the language file. The stream, params and file system are released at the end. The install step that copies these files beside the programs may also need changes so the test can pass.